The converter today takes either one picture and an output file, or a whole folder. There is no way to hand it an arbitrary set of pictures, named on the command line or piped in from another tool such as find, and have them all shrunk into one output folder. Users want `-o FOLDER PICTURE...` and `--files-from LIST` (with `-0` for NUL-separated names, and `-` for standard input). The same run should report progress and problems as folder runs do. It should optionally keep result names without the size suffix, and it should let large lists be split across several runs.

Right now RunConvert chooses between ConvertFolder and ConvertOne based on options.folderMode. Nothing lets a run convert a set of pictures that does not fit either of those shapes. The option parser and ConvertOptions are gaining a list mode, with files, listFile, listSeparator, keepNames, treeBase, part and parts. This file needs a third path, ConvertList, that the dispatch reaches when listMode is set. The folder path also has to honour keepNames, so ConvertFolderInParallel now gets a ResultNames argument: Kept or WithSize.

For ConvertList I first check that the destination is a folder and fail early with "no such folder". The list file is opened with fopen in binary mode, or stdin is used when the name is "-". A small RAII holder, ListInput, closes the file unless it is stdin, which covers the early return and the normal path alike. If fopen fails I report strerror(errno). The names are pulled lazily through one closure: first the command-line files, encoded with QFile::encodeName, then whatever NameListReader yields from the list. I do not collect everything into a QStringList up front, because a piped list can be huge or still being written. Keeping names as bytes also leaves non-UTF-8 file names intact. ConvertPictureList takes this source along with params, destination, the naming choice, the job count, treeBase and the part/parts split, so this file does not need to know how sharing or tree placement works.

Progress has one catch. With a list we cannot know the total in advance, so Show needs a form without a total. I pass -1 as the total whenever a list is read, and Show then prints "[done] name" instead of "[done/total] name". When only command-line files are given, the count is known and the old form stays. While touching Show I encode the file name once and use early returns, so a single fflush covers both forms.

Result-name collisions need different messages than in a folder run. Pictures from several source folders can map to one result name. When FolderRunFile::replaced names another source, I say that the earlier result is replaced. When replaced equals the source itself, the same picture was listed twice, and "named twice; converted again" is the honest message. Per-file reporting goes through the existing Report, and the problem flag works as in ConvertFolder.

A read error in the list should not be hidden by a run that otherwise succeeded. After conversion I ask list->Error(), and if it is nonzero I print "cannot read the list to its end" with strerror and return 1. A truncated pipe must not look like success. Other edge cases: stdin must never be closed; a run with neither files nor a list is already rejected by the parser; and the destination check runs before the list is opened.

Tests should pin down the following. Exit status is 1 for a missing destination folder and for an unreadable list file. Both newline and NUL separators work, and so does "-" for stdin. Command-line names come before list names. A duplicated name produces the "named twice" message and still converts. Two pictures with the same stem from different folders produce the "replaced" message. keepNames gives "NAME.jpg" in both folder and list runs. Progress output without a total appears only when a list is read.